When an evaluator runs out of memory and ends the process while the error table is being written, the table from the previous run is already truncated and lost. An earlier error table should stay whole in that case. An unopenable path should still be reported before any evaluation.

Today write_error_table opens the path with "wb" before it evaluates f, then computes each grid line and writes it straight away. The header promises that the file is open before the first call to f. The trouble is that f is the program's evaluator, and it can end the process, for example when its table runs out of memory. If that happens, "wb" has already emptied the earlier file. I could just evaluate first and open afterwards, but then a path that cannot be opened would only be found after all the evaluation work. The contract says this is known up front.

So I probe first. I note whether the path exists, using symlink_status so a dangling link still counts as existing. I open it for appending, close it, and remove it if it was not there before. A failed probe returns cannot_open with errno in *cause. Next I format every line into a buffer. Only after the last evaluation do I open with "wb" and write. The rest is unchanged: the write checks, the close check, and the "%14.6lg %14.6lg" CR LF bytes. The per-line buffer goes from a single 96-byte one to grid_size buffers of 64 bytes each. I need to check that error_line's output fits in that.

The header comment needs rewording. A test should run splerr with too little memory, and with an earlier errsp.out present. It should check that the process exits 1 with the "not enough memory" message and that errsp.out is left byte for byte unchanged.